Scripts can grow the host's animation state without limit. Every new parameter name passed to AnimationState's setFloat, setInt or setBool adds an entry that lasts until the next load, and starting a clip creates parameters for the names its curves write. None of this counts against the VM's memory budget. A script that keeps making new names can therefore use host memory without bound. These growths should count toward the VM's budget. Once the budget is used up, the script call should fail with "Out of memory." and leave the state unchanged. Updating a parameter that already exists should always work.

Right now the Wren bindings AnimationState_setFloat, setInt and setBool build the parameter path with animationStateParamPath and pass it straight to host->animation.setFloat, setInt or setBool. Those write into the floats, ints and bools maps. AnimationState_play calls playClip directly. With the array-indexed names, playClip now creates each curve's plain and indexed names when the clip starts. Each new key stays until the next load, but nothing charges the VM for it. The fix is to charge the VM's memory for the life of the VM whenever a key is new, and to do that before the entry exists.

For the setters I'll add one template, setParameter, that takes the right map and the value. If the name is already in the table, it overwrites the value and returns without reserving anything, so repeated updates cost nothing. Otherwise it calls ReserveForVmLife with AnimationState::ParameterEntryBytes(name). If that fails, it calls RaiseOutOfMemory and returns without inserting. I could instead keep calling the host's own setFloat, setInt and setBool. Then I'd look the name up once to decide whether to reserve and the setter would look it up again. Writing to the map directly keeps an update of an existing name to one lookup and lets me move the built name into the map. For ints I cast ReadInt32's result to int32_t so the template deduces the map's value type.

For play, the cost has to be known before playClip runs. newParameterBytesOfClip(prefix, clipName) gives that. It counts each new plain name and each new indexed name once, skips names already in floats, and returns 0 for a missing clip. I reserve that amount first and raise out-of-memory on failure, so the clip doesn't start. A clip whose names all exist already costs nothing, so replaying it is always allowed. The reservation goes through the same ReserveForVmLife helper the node text writing uses, which keeps the accounting in one place.

Tests should cover four things. Setting an existing key past the budget still succeeds. A new key past the budget raises "Out of memory." and leaves the table without it. Playing a clip whose parameters won't fit fails and creates nothing. Replaying after a successful start reserves nothing more. The animation-state tests already check that newParameterBytesOfClip matches what playClip creates.